The test helpers that start Dedezodi in a child process repeat themselves. The launcher used by the signal tests builds its own argument vector, changes folder and calls execv, just as the general program runner does. The two signal tests also each repeat the same setup: a one-file list, locating the point where output stops before the first member, and removing the archive left by the probing run. New tests keep arriving, and every copy is another place to forget a step. I want this shared, with the tests behaving exactly as they do now.

Today `Lanza`'s child closes the write end of its pipe and every descriptor in `arranque.cerrados`. It then does its own `chdir` to `carpeta`, builds an argv from `programa` and `args` with a trailing null, calls `execv`, and falls back to `_exit(127)`. `EjecutaPrograma` in the shared helper file has the same `chdir`, argv building and `execv`/`_exit(127)` tail. `Senales.IgnoredHangupIsStillIgnored` and `Senales.BrokenPipeRemovesTheTemporaryFile` each write "a" from `TextoDePrueba(5000, 2)` and a list "x.lst" holding "a\n". Each sets `arranque.sitio` from `SalidaAntesDelPrimerMiembro` with "Number of files: 1\n", then unlinks "x.cmp". The broken-pipe test also reads "x.cmp" first, because it compares that full archive with the outcome later.

The exec tail belongs next to `EjecutaPrograma`, as a function declared in the shared header. Both callers can use it. Since it never returns, I mark it `[[noreturn]]` so the compiler knows the child's branch ends there. It must only be called in a forked child, and the header comment should say so. One ordering detail in `EjecutaPrograma` changes: `chdir` now happens after `setrlimit` rather than before. Neither step depends on the other, so that should not matter. `Lanza` keeps its own descriptor closing and only hands the tail over.

I could have pushed `Lanza` onto `EjecutaPrograma` itself, but that function captures output and waits for the child. The signal tests need the child still running, held by `arranque`, so only the exec step is shared.

For the test setup, I add a local function in this file. It takes the `CarpetaTemporal`, writes the two files, fills an `Arranque` with `sitio`, and removes "x.cmp" before returning. The archive the broken-pipe test needs comes back through an optional `std::string*` that defaults to null. The read has to happen before the unlink, so the function does it inside, in that order. Returning an `Arranque` by value lets each test set its own fields afterwards, such as `ignorada = SIGHUP`. It also lets a test leave `ignorada` alone, as the broken-pipe test does. The comment should state that the run stops during the write of the first member line, with the temporary archive already made, since `AparecenTemporal` relies on that.

No new test is needed, because this is a pure refactor. The existing signal tests are the check. The hangup test must still see the temporary "x.cmp." file appear and survive SIGHUP. The broken-pipe test must still compare against the archive read before the unlink. `EjecutaPrograma`'s callers must still get exit 127 when the folder or program is missing. I should also look at whether other tests in the project start children their own way and could use the shared exec tail.